In the transfer and hold ticket windows, a user's typing can be lost while another workstation adds a ticket to the same line. When a value is stored, the sheet reads its tickets again and may pick up the other workstation's ticket. The grid then notices a changed row count and resets completely. That reset closes the open editor and can move the current cell, so the next keys go nowhere.

The grid should keep the user's cell and editor. The other ticket should simply appear as a new row. A newly added ticket should stay in its place once it is stored.

Today the ticket model maps grid rows straight onto sheet rows, using `m_sheet->ticket(index.row())` and `ticketCount()`. After a write in `setData`, the sheet rereads its tickets. If the row count is unchanged, the model emits `dataChanged` over the whole grid. Otherwise it does `beginResetModel`/`endResetModel`. The count changes when another workstation has inserted a ticket for this line in the meantime, so that is when the model resets. A reset tears down the editor and the current index, which is why keys typed right after Tab or Return are lost. The model then looks up the edited ticket with `rowOfTicket(id)` and hands that index to `settle`, but by then the view's state is already gone.

I want the model to know its rows by ticket id rather than by position. It should keep a list of ids, filled from a new `ticketIds()` on the sheet when the model is reset. After each write it should follow the sheet's new id list, inserting and removing only the rows that differ, so Qt's views keep their editors and current cell. The `SheetEntryModel` base seems the natural place for that key bookkeeping (`setKeys`, `followKeys`, `renameKey`, `rowOfKey`), because the distribution model has the same problem and can share it. I could keep the full reset and try to reopen the editor afterwards, but the half-typed text and key timing would still be lost.

Every access then goes through a `sheetRow` mapping: grid row to key to `rowOfTicket`, with -1 for an out-of-range row or a missing sheet. `data` and `setData` both bail out on -1. While I'm rewriting `data`, `headerData` and `flags`, I'll describe the columns once in a table. The entries are caption, field, alignment, whether the column is editable, format, and a getter. This replaces the hand-written switch, the captions list and `columnOf`. The remaining column exists only when `kind.hasRemaining`. Quantity and remaining use the grouped format. The number column shows the value plainly, and the job id is shown as an integer. Editability still needs `m_sheet->editable()`.

The awkward case is the placeholder row for a new ticket, which carries id 0. When the user stores its first value, the sheet inserts the row and rereads, and id 0 disappears. If I only followed keys, the placeholder row would be removed and a new row inserted, which again kills the editor. So before following, I check whether the edited id was 0 and `rowOfTicket(0)` is now negative. In that case I ask the sheet for the id it just stored, via `lastStoredNewTicket`, which needs a member set in `insertTicket`, and rename key 0 to that id. The row then keeps its place. If the write failed, the placeholder is still present and nothing is renamed.

On the sheet side, `reloadTickets` should read columns by name and leave out the remaining column for transfers instead of selecting NULL. The sheet also needs `ticketIds()`. The distribution model gets the same key-following treatment with its own column table.

Tests should open the window for both transfers and holds. A second `TicketSheet` on the same database should add a ticket and type its number while this window adds its own ticket and types. The check is that every key lands and the value is stored. Another test should show the other workstation's ticket appearing in the grid while the editor stays open on the user's cell.